Some rule sets ought to apply to every ship, whatever the ship file lists under rule_sets. Today a clearance rule check only judges the sets a ship file names, so an always-applicable rule file is either skipped or has to be named by every ship by hand. I want a rule file to be able to mark its set as checked always. Such a set should be judged in every check, should not be nameable in rule_sets, and should appear in the report only when it actually judged something. That keeps reports for ships the set doesn't concern free of clutter.

Right now checkClearanceRules walks ship.ruleSets. For each name it throws if isKnownRuleSet rejects it, builds the set's requirements, and pushes set.summary onto check.ruleSets. It then judges each requirement whose clearance was measured, attaching heelNote. The only sets ever judged are the named ones. The registry side now gives definitions an always flag. It hides those sets from isKnownRuleSet and ruleSetNameList, and alwaysCheckedRuleSets returns them with the bundled ones first. What's left is for the check itself to run them.

I'll pull the per-set judging into a helper, addLines. Both the named loop and a new loop over alwaysCheckedRuleSets will call it. For the always sets I'll get the requirements through requirementsOf on the definition, because going back through the name is pointless when I already hold it. The helper records how many lines existed before it ran. It adds the summary when the set is named in ship.ruleSets or when it contributed at least one line. Named sets keep their old behaviour and are listed even when nothing was measured. Always sets with no measured clearances stay silent. I'll pass set.summary.name to judge in place of the loop variable; for named sets the two are probably the same value. I can't push the summary up front the way the old code did, because whether an always set is listed depends on what got judged. So the push moves to after the lines. countVerdicts and addNotes still run after both loops, so always-set lines count toward the verdict tallies.

In the reader, addRuleFile has to use findRuleSet for its duplicate check. Otherwise a rule file could reuse the name of an always set, which isKnownRuleSet now hides. Tests should cover four things. An always set with a measured clearance shows up in ruleSets and in lines without being named. An always set with nothing measured is absent. Naming an always set fails as an unknown rule set, and its name is missing from the list in the message. A named set with nothing measured is still listed.